Ignoring the result of `LiteralAnalyzeCurve` should draw a compiler warning, as ignoring `AnalyzeCurve`'s result already does. The existing callers that deliberately discard it, in the graph-series helpers and the analysis benchmark, must still build cleanly with warnings on, without changing what they compute.

`LiteralAnalyzeCurve` returns a result that callers can drop with no warning. In `LiteralPercentSeries` and `LiteralModulusDepth` the call is a bare statement. Each loop then reads `display.m_dEIT`, and `LiteralModulusDepth` also reads `analyzer.m_dHmax`. The benchmark already writes `static_cast<void>(AnalyzeCurve(...))`, so the faster analysis is probably marked nodiscard. I want the literal one to match. Then a caller who forgets to check the result gets a warning, and these call sites need an explicit discard.

I'm using `static_cast<void>` because the benchmark already uses it for `AnalyzeCurve`. A `(void)` cast or a dummy variable would work too, but this keeps one idiom across the code. In this change I leave what each loop does alone. Whether a failed analysis should be skipped in a series, instead of plotting whatever `display` holds, is a separate question that still needs a look. The benchmark's `LiteralAnalyzeCurve` call needs the same cast, and any other caller of it needs to be checked. The check is a clean build with warnings treated as errors, plus series outputs that match what they were before.